The receive and transmit test fixtures each carry their own identical helper that connects a client and records the server-side identity of its connection (socket and serial). The copies can drift apart. Give every form test a single shared way to do this.

Right now ReceiveTest and TransmitTest each declare the same small struct, pairing a TFormClient pointer with a TConnId, and the same Join helper. Join calls Connect, and if that succeeds it reads the newest entry of Form.Server->Clients at index ClientCount() - 1 to build the TConnId from Socket() and Serial(). The only difference between the two copies is a comment. Both classes derive from TFormFixture, which already owns Connect, ClientCount and Disconnect, so the helper belongs in that base class as a protected member. A shared free function or a mixin would be more machinery for no gain.

I'll move the struct and Join into TFormFixture next to Connect, keep the default "127.0.0.1" source, and delete both copies in the derived fixtures. Join only picks the right entry if the new connection is last in Clients when Connect returns. That was already assumed and stays unchanged. Behaviour should not change, so the existing receive and transmit tests are the check.